The document window keeps everything about its file in loose public fields: the current and previous file names, the code page and pseudographics flag, the caret to restore, and the temporary copy used to recode a text with no file. Loading, recoding and saving are mixed in with the window's questions and messages, so the file handling cannot be used or tested without the window. The file state and its load, save and recode work should live apart from the window. The window keeps only the user dialogue, and behaviour stays the same.

Right now the window's header holds CurrentFile, PrevFile, PrevCode, PendingCaret, TempName and TempStale directly. It also holds a TConvState Conv, and CurrentCode and PDos are reference members bound into it. The constructor hands TConv::Factory(Conv) to RichEdit1->StreamConverter, so every stream through the editor reads its code page from the window's shared state. That coupling is the real problem. A save "as" in another code page has to change window state before it writes. Nothing that touches files can be exercised without a TfmView.

I am moving all of that into a session object that the window owns through a unique_ptr. It is built on the rich edit as its TStreamText, and the window exposes it as Doc(). I choose this over keeping the fields and adding helpers because the shared-reference design is the thing to remove. Each load and save now names its code page and builds its own TConv, and the StreamConverter assignment goes away. The header stops including tconv.h. It takes a forward declaration of TDocumentSession, and the font type changes from TFontSpec to TFontAttributes in DefAttributes and SetSelFont. Every use of CurrentFile and the others in the window's source files becomes Doc().…, FormCreate included. I am also adding private BuildActions and FollowDocument steps to the construction. The clipboard-driven paste-button connection moves out of the constructor, and where it ends up still needs a look.

Edge cases to keep. A missing file on load restores PrevFile and PrevCode. A load that could not read the whole file returns before the modified flag is cleared or the temp copy deleted. Recoding a text with no file keeps its modified flag and caret. It removes a freshly claimed temp name if the write or read-back fails. The temp copy is deleted when the session is destroyed. Tests should pin down those outcomes, and that SaveAs leaves CurrentFile and CurrentCode unchanged.